The Edit menu's "책갈피 보기" (Show Bookmarks) entry toggles the bookmarks panel, but it never shows whether that panel is open. It should carry a check mark that follows the panel's visibility, like the other toggle-style entries do. Users then get a visible cue.

In the main menu table, the ShowBookmarks1 row is declared as a plain Item with the shortcut "B" and the ShowBookmarks1Click handler. No checkable flag is set on it, so Qt creates a normal action. Whatever calls setChecked on it will have no visible effect. The edit-menu logic is being fleshed out at the same time. UpdateActions now sets ShowBookmarks1's checked state from whether pBookmarks is hidden, and it sets check marks on the toggle and goto bookmark submenus. For the first of those to show, the action must be checkable from the moment the menu table builds it.

Passing ifCheckable in the Item row is how the table already marks such entries. It is better than calling setCheckable somewhere in UpdateActions, because the menu definition stays the single place that says what kind of action each entry is. I should check that a checkable action toggling itself on a click doesn't fight with ShowBookmarks1Click. UpdateActions re-derives the state from the panel anyway. A test should open and close the bookmarks panel and confirm that ShowBookmarks1->isChecked() tracks the panel's visibility.